The GUI benchmark program sets up its process in its own main(): memory reuse, offscreen platform, QApplication, Notifier capture, then the benchmark run. Other GUI benchmark programs probably need the same start-up. Copying it risks benchmarks measuring under conditions that differ from each other or from the application's real start. I want one shared start-up that every GUI benchmark uses.

Today main() in this benchmark file does the whole start-up inline. It calls axolite::shell::keepFreedMemoryForReuse() "as the program does at its start". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose a platform. It builds a QApplication, turns on Notifier capturing so message boxes do not block, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any other GUI benchmark executable, for example one for the new reference dialogs or the progress polling, would have to repeat these steps. Keeping several copies in step is fragile, and the memory-reuse call in particular is easy to forget, which would quietly skew the timings.

I will move the sequence into runGuiBenchmarks(argc, argv), declared in gui_main.h. main() then only returns its result. This file no longer needs shell/memory_reuse.h, and the shared source must keep that call. The new helper must keep the exact order: memory reuse before QApplication, and the platform only filled in when it is unset. The benchmark flags must still be parsed after QApplication has taken its own arguments. I still need to check how the build links the helper into every benchmark target. A test should confirm that the benchmark still runs headless and that a QT_QPA_PLATFORM set by the caller is kept.